When the null search stops far from the null because of a wide tolerance, the bracketing step moves a set that does not cross only once, and then accepts any change of sign. On a wide tolerance the null is then often not reached, or a place where the difference rises through zero, or merely shows no trend, is taken as the null. The null should be found reliably, and only a genuine falling crossing should count.

Today a set whose readings all lie on one side is widened towards the null, perSide readings at a time, up to kMaxWidenings times. If it still does not cross, single readings step on towards the null at doubling distances until the difference changes sign. A new set stands where the line through the last two readings crosses, and that set is widened but never moved again. The doubling walk is bounded by kMaxReach from the search's reading. The weaknesses are the single move and the test for the stop: a bare change of sign, even one where the readings rise through zero. A set whose slope is too small to trust is also widened only on one side, and which side rests on noise.

I am keeping kMaxWidenings and kMaxReach, the latter now stated as the limit on any reading. I am adding a cap on moves per set, so a set can be moved several times. When the fit's slope test trusts a steep line that crosses beyond the widenings' reach, I move straight to the crossing without widening first. Otherwise, once the set is widened, a far-end reading already past the null gives the new place. The doubling walk remains as the fallback, but it now stops only on the sign of the null's far side. A shallow slope gets one widening on both sides. Every move ends in a full set fitted as any other, and only a steep falling crossing is accepted. The search routine itself still needs to follow this comment. Tests should pin down that a rising crossing is rejected, that moves stop at the cap, that no reading goes past the reach limit, and that a trusted steep line jumps without widening.